Tarnwick can only send rigctld the bare "T 1"/"T 0" PTT commands. A rigctld started with --vfo expects the VFO to be named, so PTT fails against it. Tarnwick needs to work with such servers too, sending the VFO-named form when asked. Everything that assumed a single fixed command length, the tests included, has to keep working.

The command header today fixes PTT_COMMAND_LENGTH at 4 and has PttCommand return one of two four-byte strings. Sending with --vfo means "T currVFO 1\n" or "T currVFO 0\n", which is 12 bytes, so one length constant no longer holds. The command is becoming a pair of bytes and length chosen by the link's Vfo setting, and the shared constant goes away. This test file leans on that constant. OnlyWholeCommands splits what the server received into four-byte pieces and checks each against "T 0\n" and "T 1\n". LastCommands takes the last count commands by multiplying by that length.

These helpers only ever check the plain form, so I'm giving the file its own local constant, PLAIN_COMMAND_LENGTH, computed as sizeof "T 0\n" - 1. I'm not asking PttCommand for a length, because the checks are written against those exact literals and should stay tied to them. The comment says these are the commands without --vfo. The link worker test file needs the same local constant where it reads one command's bytes and counts the resent releases. The tests should still confirm that plain-mode traffic is nothing but whole plain commands, and that the expected count of them arrives.